When a quiet hit, such as a soft hi-hat, comes about 16 ms ahead of a much louder hit, the hit analysis puts its cut at the wrong place. It either cuts at the loud hit or its result changes with where the pair falls against the analysis steps. Slicing a loop there chops the quiet hat off the front of the snare, or leaves it stranded. This is worse over a noise floor or in the tail of an earlier kick.

The wanted behaviour is one cut for the pair, at the start of the quiet hit or a few milliseconds before it, at every alignment.

The analysis picks cuts through `HitAnalysis::analyse(...).pick(...)`. The existing test already covers cuts landing at an attack start or at a zero crossing just before it. What it doesn't cover is two onsets closer together than the spacing `pick` enforces. I read the first argument, 50, as probably a minimum gap in milliseconds. Onsets 700 frames apart at 44100 Hz are about 16 ms apart, so only one of the two can survive. The right survivor is the earlier one, because that is where the sound actually begins. I suspect the current logic favours the stronger onset, or measures the attack over a window wide enough that the snare's rise swallows the hat's. Either way, the cut lands late or moves as the pair shifts against the step grid.

I don't want to fix this by lowering the spacing. Two cuts 16 ms apart are useless for slicing. Making the detector more sensitive overall would fire on the hiss. The fix belongs where `pick` settles clustered onsets, and possibly where an onset's start is placed. Within a cluster, the cut should go to the earliest real onset, not the loudest one, and its start should be traced back the same way as for any other hit. The implementation needs a look to see exactly where that choice is made.

The test has to make this hard. The bed is differenced noise at a low level, so it is highs only, as hiss is. A 70 Hz kick starts 1800 frames before the hat, about 40 ms, and decays under it. The hat itself is very faint, short, high-frequency noise. The snare is a loud 180 Hz tone plus a noise burst. I sweep the pair's offset from 64 to 224 in steps of 32, so a result that only holds at one grid alignment fails.

Around the pair the test accepts exactly one cut. That cut must be at or before the hat, and no more than 3 × 44 frames, roughly 3 ms, earlier. That allows for a faint hat's start being moved back a little. The `add` helper's `std::function` parameter needs `<functional>`. Each assertion carries the offset so a failure says which alignment broke.